The update check has no test coverage, so nothing guards how it behaves. It must never hold up the window while it talks to the server. It should offer an update only when the version online differs from the installed one. A matching version, a server that never answers, a reply that is not a small, well-formed property list, or an address that is not on the web should all count as "no update", with no alert during the launch check. A check the user starts by hand, when no update address is configured, should say that no update information is available.

This test file covers window behaviour such as the manual and its help buttons, but nothing exercises the update check. The check depends on the bundle's property list, which can only be loaded from a file or from the bundle today, so a test has no direct way to give it a version and an update address. I give `platform::InfoPlist` an explicit constructor that takes a `Dict`, defaulting to empty. A test can then build the version string, the `cloudPlistUrl` and the `updaterPath` in place. Pointing the updater at /bin/true means that answering "YES" to the offer starts a harmless program.

I could stub out the network layer, but I would rather send a real request. So I serve fixed answers from a small `QTcpServer` on a free local port. For each request it writes a plain HTTP/1.0 200 reply with a Content-Length and the body, or, when the body is null, accepts the connection and never answers. Its URL path contains a space, which probably checks that the path is encoded correctly before the request goes out. Each case gets its own server: a newer version "2.0", the same version "1.0.1", a silent one, a truncated list, and a list padded with a string as long as the check's size cap, so the whole reply is over the cap. A data: URL carrying a valid, newer list covers an address that is not on the web. It must still count as no update even though its content would otherwise qualify.

The test has to pin down that the check is asynchronous. Right after `checkForUpdateClicked`, `checkFinished` must not have fired for an http address. Only for the data: and empty addresses may it finish at once. After that the test waits for the signal. The silent server only finishes because of a timeout. I set that timeout to 300 ms so the case stays quick, which means the check needs a way to change its timeout. It also needs a way to take the property list after construction and a visible size limit the test can exceed. I still need to look at whether `UpdateCheck` already offers these or they have to be added. It is built over a `WorkerRequestBridge`, and I need to confirm that it can be set up from bare `WindowElements` in a test.

The launch check is modelled by a null sender. In that mode, every rejected case has to end with `checkFinished(false)` and no alert. An answerer set to "NO" whose title stays empty confirms that nothing was asked. The newer version has to raise the alert titled "A newer version of Drentic Deleted File Recovery Software is available". Last, a manual check is modelled by passing the test object as the sender, with an empty URL. It must end in an alert whose message is "No update information is available.", answered with "OK".

This covers both outcomes of the check: it either offers the update or finishes quietly. It also shows that the launch check never interrupts the user with an error.